When the file of calls waiting for their tickets is damaged partway through, every mark after the damaged spot is lost. The log then wrongly reports a record cut at the end, no copy of the bad file is kept, and the user is not told. After a restart those rows can get duplicated when their tickets arrive. A damaged record in the middle should cost only itself: later marks and clock offsets survive, the damage and its byte position are logged, the file is set aside and the user warned. A record cut at the end by a crash should be dropped quietly.

Today `TEsperaBilhetes::le` reads the header and then pulls each record out of a `QDataStream` as a byte array. On the first one that fails to read or fails `aplica`, it logs "Registro incompleto ao fim … desprezado" and stops. That assumption only holds when the program died mid-append. A byte flipped inside the second of three records, or a corrupted length field, ends the reading there too. Every later mark is dropped, and so are the offsets recorded after it. Nothing is put aside and no warning reaches the user. The integration scenario shows the cost. The third call's mark, recorded after the bad record, is forgotten, and the PBX clock is 40 minutes off and never told. The third call's ticket then no longer meets its row and becomes a duplicate.

The cause is that a bare length-prefixed byte array carries no way to tell damage from truncation, and no way to find the next record. So I am giving the file a new version in which each record is framed and checked, via `TRegistrosVerificados::Emoldura` on write and its `Le` on read. `Le` returns the whole records with their positions, a cut-at-end flag and the position of the first damaged record. A record that is whole but means nothing to this version counts as damaged at its own position.

Version 1 files must still be read, with the old rule that the first unreadable record ends the reading. In that path `ReadPastEnd` now means cut short, not damage. The alternative of simply adding a checksum per byte array, without a recoverable frame, would detect damage but still lose everything after it. That is why the reader has to resynchronise on record boundaries.

For damage, I reuse the existing `GuardaDiarioDanificado` flow: keep the file as it was under a `.danificado-` name, warn with the same title, then rewrite it from what was read. The next start then finds it whole and logs nothing. For a cut at the end, only an info line is logged: no copy and no warning. The two must never be confused in either direction.

The tests in this file pin that down. The first writes marks a and b, then truncates the file at every byte from the end of a's record up to one short of the whole. At every cut it expects a present, b absent and a count of one. It expects "Registro incompleto ao fim" in the captured log whenever anything of b remains, and "danificado" never. No warnings and no set-aside file may appear.

The second writes a, b and c, with offsets {-2400, 0} saved after c, and then damages b's record in four ways: a byte in the middle of it flipped, the byte at offset 5 overwritten (probably inside the length), the first byte changed, and half of it removed. Each time it expects a and c present, b absent, `Define` returning {-2400, 0}, and the log naming "Registro danificado no byte" at b's start with no "incompleto". It also expects exactly one warning saying the file "está danificado e foi guardado como", and one set-aside file the size of the damaged data. A second `Define` must then read the rewritten file with an empty log. I need a helper that captures log lines during a call, and `<functional>` for the table of damages.